The shared application pieces (App, the error trap, text helpers, numbers, screen layout) live under "shell", which no longer fits how they are used across the exams, editor and file code. They should sit under a "core" name, with every user, including the result-file interface, updated to match.

This header declares SaveResultFile, ReadResultFile and CompleteResultFile, and each takes a shell::App& after including "shell/app.h". The rename is moving App and its helpers (Trapped, Upper, Val, BareNumber and others) into core. This header has to follow, or it stops compiling once the shell include goes away. Here the fix is just the include path and the qualifier on three signatures. The comments stay as they are, and so does the behaviour: default filling, the abandoned-save empty name, and false on unreadable files. I keep the signatures otherwise identical so callers such as the editor and the exam file service, which already use core::App, need no edits.

I could add a temporary alias for shell in place of touching every file. But a half-moved namespace would leave two names for the same type, so I am changing every use outright. The implementation file needs the same core:: edits to its helpers. Callers, such as the newly added editor and exam file service, already include core headers.

There is no behaviour to test beyond a clean build. The existing result-file round-trip tests, encode then decode, should pass unchanged. Finally, I still need to grep for any leftover "shell/" includes or shell:: qualifiers.